When one picture follows another shown elsewhere on the screen, or the show screen is taken away and given back quickly, a part decoded for an earlier place can arrive late and replace the right one. The window then shows the wrong region. What the window shows should match the picture's place, even after every decode has ended.

Today ImageWindow::moveEvent calls vwrImage->followPlace whenever the window moves outside a transition. In putPicture, setGeometry triggers that move event before vwrImage is moved to its new offset. So followPlace works from the viewer's old position and probably queues a decode for a stale part. That decode can finish after the correct one and overwrite it. A move by other hands, such as a window manager, needs no decode at all: the viewer moves with the window, which shows no more of it than before. So I drop moveEvent and its declaration in the header. putPicture's own followPlace, called after the viewer is placed, is enough, and I reword its comment to say this.

That alone does not cover a late part when the viewer really moved and came back, as with setShowArea flipping. Adding another guard flag in the window would not stop a part from arriving late. Instead, ImageViewer calls followPlace again after it applies a decoded picture, so a stale part gives way to the place now seen. I still need to check that followPlace asks for nothing when the part it holds already covers what is seen, so this cannot loop. The tests should pin down four things. First, after a small picture and then the large one, picturePart equals the seen region once the pool is idle. Second, after switching show areas away and back, the part held still contains the seen region. Third, a bare viewer moved and moved back before its decode ends keeps a part that covers what is seen. Fourth, the window-manager move case keeps showing the part the window holds.